Two kinds of damage in a Delicious Library 2 store get through the check that runs before an export. An index entry that names a different row passes. So does a file truncated partway through its last page. Either one can make queries quietly return other rows or cut values, and the export then overwrites good earlier output with wrong data. Both should be reported as a damaged file, naming the file and the problem. Separately, when the store cannot be opened at all, the message should name the file and give the plain reason, such as "Permission denied", rather than a bare SQLite string.

Right now checkIntegrity runs "PRAGMA quick_check(1)". It passes on "ok", and otherwise strips the "*** in database main ***" line and throws a StoreReadError naming the file and the problem. quick_check walks the pages but does not verify that index entries match their table rows. So a corrupted index entry, for example in the loan index pointing at the next borrower, goes unnoticed, and a join through that index moves a loan or shelf entry. Switching to integrity_check(1) compares every index with its table, so that case gets caught. It costs more than quick_check, but that is acceptable because it runs once per export.

Truncation is different. A file cut inside its last page reads as though the missing bytes were zeros, so no structural check can distinguish it from real data. integrity_check will say "ok" on it. After "ok", I add a private cutShort that reads "PRAGMA page_size" and gets the file size through SQLITE_FCNTL_FILE_POINTER and the VFS xFileSize. I use that size rather than asking std::filesystem because it is the size of the file SQLite actually has open. If the size is not a whole multiple of the page size, I throw the same damaged-file error, saying "its size, N bytes, is not a whole number of its P-byte pages". I move the error wording into a small lambda so both paths share it. If the page size comes back missing or non-positive, or the file pointer or size cannot be obtained, I cannot decide either way, so I throw a StoreReadError saying the size is not known instead of passing silently. A file that is not a database returns nothing from Select earlier, and checkIntegrity returns before reaching this, so that case still passes as before.

For Connect, errorMessage_ currently holds only sqlite3_errmsg or sqlite3_errstr. I will prefix it with the file path and "cannot be opened: ". When sqlite3_system_errno reports a nonzero errno, I use std::generic_category().message for it, which yields "Permission denied". Otherwise I fall back to SQLite's message. The header comments for Connect and checkIntegrity need updating, the header needs <optional>, and cutShort needs declaring there.

The tests should build stores where the target damage passes quick_check but fails this check: an index entry renamed to the next key, and a cut inside the final page. They should assert both, with the ZMEDIUM table placed last so the cut lands in a UUID. The export-level tests should show that nothing is written and an earlier script is kept. A test running as an unprivileged user should check the "Permission denied" message.